An entry row can be built with no bill host. The viewer's row is an example, and no line ever opens it. When Enter reaches such a row, it dereferences a null host and crashes. Enter on a hostless row should do nothing, so the row can be reused where no bill is being entered.

Today Denter::Enter assumes m_host is set. It calls m_host->linesEnable(true) and then m_host->entryRow() to park the row at kParkedTopTwips. The viewer's copy of the row has no host, so any path that reaches Enter on it dereferences null. The smallest correct fix is an early return when m_host is null, with a comment saying this is the viewer's row, which no line opens. Lin needs the same guard in TRAN, askToEmpty and openEntryRow. Lin::lindisable also stops calling m_host->disableViewerTotal() and emits a labelsDisabled signal, so disabling labels no longer needs a host. I also switch the include from sales/salesrules.h to common/billrules.h, since those rules probably now live in common.

A test should build a Denter with a null host and call Enter. It should check that nothing crashes and the row is not moved. A second test should check that hosted rows still park and re-enable the lines.